The `damaged` check in `Write` is wrapped in a way the project's formatter doesn't produce: the condition breaks after the second comparison and the rest is hand-aligned under it. Please reflow it to match the house formatting, so formatter runs stop flagging it and later diffs stay clean. Behaviour must not change.

In `Write`, each record's `result` is checked against `kRecordWrongLength`, `kRecordBadDigit` and `kRecordBadChecksum`. The current layout keeps the first two comparisons on the declaration line and moves the third onto a continuation line aligned under the first. The formatter would instead break right after the `=`. It would then put the whole disjunction on one indented continuation line, since that line fits the column limit. I'm doing only that reflow. The operands, their order and the `||` chain stay exactly as they are, so `damaged` is computed the same way. The check after it, `i != kNumRangeRecord || with_num_range`, and the note printed through `PrintErr` are untouched.

I'm not pulling the three comparisons out into a helper. That would be a design change rather than formatting. No new test is needed because there is no behaviour change. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.